The test fixture helper takes one shell command string. Every test has to quote paths by hand with shellQuoted and pass a directory it does not otherwise use. Spaces and quotes inside arguments such as "Officina Rossi" rely on quoting done by hand, which is easy to get wrong. Fixture programs should be called with arguments passed one by one, so each reaches the program exactly as written.

At the moment runFixture(dir, command) gets a TempDir and a single string. The string is probably built into a shell command line. Callers splice paths in through test::shellQuoted and add single quotes by hand around values like 'RM-12/3' or 'RAGIONESOCIALE=Officina Rossi'. The quoting is what makes the arguments come out right, so any value with a space or a quote is fragile. The dir parameter also seems only to be there for the call, because the tests pass the path in their arguments anyway. I'll change runFixture to take a vector of strings, fixture name first. That lines up with runProgram, which already takes argv as a vector and runs it without a shell.

Since runProgram is now the single path, I'll drop the env/limit overload and give it a default RunOptions. Any callers of that overload still need checking. After that I'll rewrite the callers: the aggtable add and list calls here, and the module fixture test elsewhere. In those I'll use path.string() and drop shellQuoted. Whether shellQuoted has any users left still needs a look. The tests have to keep showing that arguments with spaces, slashes and pipes arrive unchanged. The list output is still expected to be "KORDUV\t2.0\t2.1\tKU.UPD\t1\n".